When the dialog program fails to start, the error names only the path that was tried. If that path is not the one beside the running program, users cannot tell that the expected sibling location was also missing. The message should mention both places.

RunDialogProgram resolves the running executable via /proc/self/exe and asks DialogProgramFor(self.parent_path()) where the dialog program should be. It sets the print-error variable if needed, then calls execv. If execv returns, it unsets the variable and reports "<dialog> could not be started: <strerror>". DialogProgramFor can apparently pick a path other than the directory next to the executable, probably an install location. When it does, the failure message says nothing about the sibling path, which is the first place a user would look. That makes a broken install hard to diagnose.

My plan is to compute `beside` as self.parent_path() / kDialogProgram and build the message as before. I append a parenthetical with the beside path only when it differs from `dialog`, so the common case does not name the same path twice. I am not changing how the path is chosen; that belongs in DialogProgramFor. A test should force execv to fail and check the message in two cases: with differing paths it contains both, and with identical paths it has no parenthetical.